Loading and exporting a weapon family can fail in two unrelated ways. A name that is no family's throws one exception type. A missing, locked or unsuitable file throws another, and that one carries a ready-made English sentence. Callers have to catch both, and the interface cannot show these refusals in the user's language, because the wording is fixed where the failure happens.

All of these refusals should reach the caller as one kind of failure. It should carry the offending path and a reason that can be worded later, in any language. The English wording the tests already check should stay as it is.

Today `helper::getActions` throws `std::invalid_argument` when the family name is unknown, for example "大剑 " with its trailing space. It throws `helper::FileError` when a template is missing, is a folder, is a device, or is held open. `createRes`, `outputRes` and `readWholeFile` also throw `FileError`. Each `FileError` exposes `path()` and `reason()`, and the reason is an English string built at the throw site. The staging tests catch `FileError` and compare `reason()` with exact phrases such as "it is a folder, not a file" and "it is a device, not a file". On Windows the phrase for `NUL` is "it is a device or a pipe, not a file".

The problem is that the reason is text and not data. Whoever shows it to a user is stuck with English. Whoever calls the helper must also know that a bad name and a bad file arrive as different exception types, even though both are things the user has to fix. I want a single `helper::Refused` exception. It holds a refusal record that is read through `refusal()`, has a `path` field, and can carry an optional offset. Turning the record into words becomes a separate step. For the tests, a small helper in `refusal_words.h`, `testing_support::englishReason`, renders the English text. That lets every existing assertion keep its exact phrase while the library stops producing prose.

I could keep `FileError` and add a translated message beside the English one. That would still fix the language at the throw site, and callers would still need two catch clauses. I could also keep `std::invalid_argument` for the name case. But an unknown name reaches the user through the same dialog as a missing file, so it belongs in the same type. A name refusal probably has no meaningful path. The name-only assertions therefore check just the type, and the tests that compare a path only do so for file refusals.

Several edge cases matter. The refusal offset becomes optional, so the collision-layout tests need to compare against an `std::optional`. Where a fault has no offset, they should use `value_or(size + 1)` so that a missing offset fails the bound check rather than slipping past it. `LayoutWalk::faultText()` is a method that formats English, so it gives way to test-side helpers that render `*walk.fault`. One of those helpers drops the offset to isolate the bare reason. The file-set test for a folder target currently expects "it is a folder". I will unify it to "it is a folder, not a file", the same phrase the loader uses, so that one reason kind has one wording. The held-open case on Windows only asserts that the reason is non-empty, because the system's text varies.

Outside this test file, the header comment on `getActions` must stop promising `std::invalid_argument` and `FileError`. The comment on `outputRes` should point at the pair-replacement function. In every test file, each catch of `FileError` becomes `Refused`, each `error.path()` becomes `error.refusal().path`, and each `error.reason()` becomes an `englishReason(error)` call. The helpers `loadRefusal` here and `refusal` in the records tests keep their shape, so the individual cases do not change.

The tests should establish four things. Every failure in loading, staging, reading and exporting arrives as `Refused`, including the unknown-name case. The recorded path is the exact file that was refused. The English rendering matches the phrases the tests use now, word for word. After a refused export, the old output pair is still intact.